The spectrum analyser sits with the audio-side code but still builds the on-screen outline itself, so the analysis layer depends on graphics. Analysis should only produce magnitudes and leave drawing to the editor, keeping the processor and its tests free of drawing code.

Today `SpectrumAnalyser::createPath` does two jobs at once. It takes a waiting block, computes `magnitudes`, and then fits a `juce::Path` to an area on the graph's frequency axis. It also carries a third parameter that is never used. The drawing half is why the analyser header pulls in `juce_graphics`. I am splitting it so the analyser keeps only `analyse()`, which returns false and changes nothing when no block is waiting. The outline drawing moves to an editor-side `SpectrumOutline::createPath (analyser, path, area)`. I could have kept a thin member wrapper on the analyser, but that would keep the graphics include where it does not belong.

In this pipeline test, the bypass case uses the path call only to prove that both analysers received a full run. The free function probably consumes the block through `analyse()` and passes on its return value, so the same true result still shows that each analyser was fed. Every other caller has to move too: the editor's timer, the analyser tests and the average test.